Applying a filter bank entry or FIR file to a sound with `apply` is slow on long inputs. It works through the sound one small block at a time, summing every tap for every sample on a single thread, so a long recording takes far longer than it should on a machine with several cores. I want `apply` to be much faster on long inputs and to use the available processors, with a `--jobs` option to set how many, and a one-line report of the work done. The output must stay byte-for-byte the program's own sums, because the tests and users rely on that exactness.

Today `ApplyFilter` keeps the program's ring: an input ring and an output ring of `kBlock * kBlocks` samples, silent to begin with. It reads `kBlock` samples at a time into the next slot and convolves that block through `fir_convolve`, which reaches back into the earlier blocks for history. That makes the output match the program exactly, but it costs one multiply per tap per sample, all on one thread. On a long file with many taps the whole run is bound to that loop.

The plan is to switch to `FastFir` from `dsp/fast_fir.h` and drop the ring. The constraint is that every output sample must equal what the ring would give. I take this to mean that `FastFir::Filter` returns how many samples it had to sum tap by tap because the transform's answer could not be trusted to round the same way. So exactness holds, and the count of those samples is worth reporting. `ApplyFilter` gains an `ApplyCount*` out-parameter for that, and the tool prints one line beginning with the sample count. When a conversion happens, the conversion line still comes first and this line follows it.

I read the input in chunks of about `kChunk` samples and keep the last count − 1 samples of the previous chunk ahead of each one, zeros at the start, which reproduces the ring's silent history. Inside a chunk I split the work into parts that are whole transforms, and `filterParts` runs each part on its own thread, with the first part on the calling thread. Keeping whole transforms per part means a part boundary changes nothing about the sums, because each part reaches back into the input before it. I prefer this over a pool or a per-block threading scheme: the ring's 2048-sample blocks are too small to be worth a thread or a transform each. If a thread cannot be created, `std::system_error` is caught and that part runs inline, so a limit on threads slows the run but does not fail it.

By default the number of jobs comes from `sched_getaffinity`, so a process pinned to fewer CPUs does not oversubscribe. It falls back to `hardware_concurrency` and is never below 1. `--jobs 0` has to be refused with a message that names `--jobs`, like the other argument errors. The last part of a chunk is usually shorter, which `std::min(part, n - p * part)` handles. The 4 GiB limit and the temp-file-then-rename path stay as they are. I still need to check that the tool's argument parser passes `jobs` into `ApplyJob`.

Several tests change. The byte-for-byte test no longer expects silence on stdout. It now expects a single line starting "24576 samples, " with no newline, and it runs the FLAC case with `--jobs 3` to show the thread count does not change the bytes. The 44.1 kHz stereo test compares only the first line of stdout to the conversion message. The bad-input table gains the `--jobs 0` case, which must still leave nothing behind.

The key new test covers a long input, about 150 random blocks against 100 random taps, written at 11025 Hz and applied with `--jobs 2`. It is long enough to cross a chunk boundary and split into several parts, so it checks that history is carried correctly across both boundaries. Its output must equal `zqtest::ReferenceFir` exactly, not just come close.